When a control is destroyed, the movies it announced from memory but whose player never requested them stay pending in the content manager indefinitely, holding all their bytes. Unregistering a control should drop its pending movies, while other controls' pending movies stay available.

Today UnregisterControl only erases the control's entries from m_controls, so its numbers stop resolving. A movie created with CreateMovieStream sits in m_pendingProviders until the player takes it. If the control goes away first, nothing will ever ask for that URL again, and the provider leaks with its data. The fix is to erase those pending providers in UnregisterControl, inside the same lock. This has to happen before the control's numbers are dropped, because the pending URL only carries a number. I parse it with ParseMemoryPath and check whether that number belongs to the control in m_controls. Matching by number keeps other controls' pending movies intact, even when they were created alongside. I also widen the header comment to say that pending movies are forgotten.

The existing test already covers a destroyed control, so I extend it. A second FakeControl gets its own movie stream, numbered 3 after the first control's 1 and 2. After unregistering m_control, TakeProvider for number 1 must return nullptr, while number 3 must still return a provider. Binding the movie URL for number 2 should still fail with kEFail, with no bindings and no callback events.